The N44 print test only works if the rows take exactly two pages: it checks the rows' heading on pages one and two and the last row on page two. When the rows run longer, it should still confirm that the heading repeats on every page and that the last row sits with the total and copy list.

Today the test prints the form through `print(f, "N44", {})` and requires at least two pages. After that it assumes exactly two. It loops over pages one and two for the heading "پيمانکار حمل" and looks for the last row's number, the last four characters of "1403/ق/2349", on page two. It looks for "رونوشت:" on the last page, however many pages there are. So the bound of two pages and the fixed page for the last row conflict with `pages >= 2` and with the copy-list check. With three or more pages, the third and later pages are never checked for the heading, and the last-row check fails or points at the wrong page.

I'll key both checks to `pages`. The loop runs from 1 to `pages` for the heading, and the last row is checked on page `pages`, the same page as the copy list. That pins down the rule that matters: the last row never sits alone away from the total and the copy list. When the output is exactly two pages, the checks are the same as before. The assertion that "5- اداره حراست" is not on page one stays as it is.